Long engine computations (odds and spreads of simulated runs and live sessions) give no sign of how far along they are. The poll called during them takes no argument, so a caller can only stop a run, not draw a progress line. Which walk produced a result, and how much it held at its peak, is reported through thread-local globals. Those are read after the call and are easy to mix up between calls. Each result should say which walk computed it and what it held at most. Each poll should carry an estimate of the share of work done, from 0 and below 1.

Today `Poll` is a `std::function<void()>`. It is called now and then and may throw to stop the work on Ctrl-C, but it carries no information. Which walk ran is told through a handful of thread-locals: `last_spread_walk` with its own `SpreadWalk` enum of four values, `last_spread_misplaced`, `last_spread_classes`, `last_peak_states` and `last_peak_balances`. The live side has `last_distribution_dense` and `last_live_dense`. `LiveDistribution` also carries a `peak_states` field. Each kind of result reports in a different way. A caller has to read a global right after the call on the same thread, and nested or interleaved calls overwrite each other.

My plan is to make the poll take a `double done`, the estimate of the share finished. Each walk says in its entry point's comment what it measures. `simulated_run` by windows uses the levels walked against the goal's. `simulated_distribution` uses the spins walked against the run's mean, together with the chance settled. `live_run` uses the balances walked against the span from the start to the goal. The shares are estimates, so the contract is only "from 0 on and below 1". A walk may use its expected spin count as the scale, which can be off, and the share must never reach 1 before the result is out. Since the mean is only a guess, the spin-based share probably also needs to weigh in how much chance is still going.

For the walks I will make one `Walk` enum covering every engine path: none, replay, windows, cents, cells, levels, classes, balances and states. Alongside it goes `walk_name` for bindings and benchmarks, and a `Walked` struct with the walk, a peak, misplaced and classes. Every result struct gets a `walked` member. This replaces all the thread-locals and `peak_states`, and the binding can turn a result's walk into a tuple without guessing. `none` covers plans that make no spin, such as a zero stake. `misplaced` and `classes` stay 0 unless the walk by levels or by classes filled them. I considered keeping per-function enums, but one shared enum makes the names uniform across entry points and lets the binding keep a single name table. The binding's static table must be sized one past the enum's last value, so `states` has to stay last or it has to be updated.

The simulated spread's documentation also needs rewriting. The walk by levels now starts from the lowest level whose misplaced chance fits the allowance, with classes below it, and it reports `levels` or, where m is 0 and the spins are exact, `classes`. Which walk starts is one test of the plan, and the walk by levels can decline at one place. The live distribution gains a walk by levels too, plus a `balance_tail` for the chance its final balances leave out, since that walk drops chances below 1e-30.

Everything that read the old globals has to change. That covers the spread code, which renames its internal `Walk` class to `BalanceWalk` so it does not clash, the live distribution's state walk, the Python binding and probably the tests and benchmarks. Every poll call site must now pass a share. The binding's callback should throttle its reports, since polls can come often.

Tests should pin down several things. Each entry point must report the walk its plan selects: `replay` with `replay_only`, `balances` with `by_balances`, `states` with `general_only`, and `none` for a spinless plan. `walk_name` must round-trip all nine names. The shares passed to a poll must lie in [0, 1). The peak must be nonzero whenever any walk held states. `misplaced` must not exceed the allowance under the walk by levels and must be 0 elsewhere.